The allocator decides whether a block is free by reading the block's own first word. That word holds the free-list link, XOR-ed with a fixed key that is built into the code. A program can write anything into a block it owns, including that key or a real encoded link, and its block then reads as free. A double free then goes unnoticed, or a live block is reported as freed.

Wanted: free and in-use status that does not depend on block contents. A free of a block the kit never handed out should be reported as its own error. The link key should differ from run to run, so that a write after free almost surely breaks a link.

Today classify and the cheap checks call wordLooksFree on the first word of a block. The key is the fixed constant kFreeLinkKey. There is a rare false-positive rate, which the slow path covers by checking that the decoded link is null or a block of the same class. A block's owner can still defeat this by writing the key or a real link into the block, because the only record of state is memory the owner controls. Once state lives somewhere else, the key only has to make corrupted links unlikely to decode. A per-run random key does that better than a constant.

I am putting per-block state bytes in the pages just below each segment. segmentCreate therefore asks vmAllocAligned for kSegmentBytes plus pageRounded(classStateBytes(c)) leading bytes, and the virtual memory layer has to accept that extra argument and keep the segment itself aligned. pageRounded assumes 4096-byte pages. The release path probably has to free those leading pages too, and that still needs a look. Fresh pages come back zeroed, so the never-handed-out state is probably the zero value. I need to confirm that in the block-state header.

The key becomes gFreeLinkKey, drawn lazily by ensureFreeLinkKey while segmentCreate holds the stats lock. No link can exist before the first segment does, so a zero key before then is harmless. I store it with a relaxed atomic, and readers load it relaxed. When systemRandomBytes fails, I fall back to mixing the addresses of a stack local, the key variable and the drawing function through splitMix. Either way I force bit 63 on and bit 62 off. That keeps the top bits from being all zero or all one, so small numbers, pointers and small negative values written into a freed block do not decode as links.

Tests should cover four cases. A block whose owner wrote an encoded link into it must still count as in use. A double free must be caught after that same write. Freeing a block from a segment that never handed it out must give the new never-handed-out message. The drawn key must have bit 63 set and bit 62 clear, and it must stay the same across later segments.